Embedded web pages can give "app:" commands only when the top-level page is https on a named host. Some launchers serve their login page over plain http at a fixed address. The owner should be able to name that one page, with its own scheme, as a command source, and no other page should qualify.

Today WebPage keeps a single m_commandHost string. BeforeNavigate accepts commands from the top-level page only when IsCommandPage says that page is https on that host. CExplorer2 stores the same host before Create and hands it on. A launcher whose page is http://host/path cannot be trusted without also loosening the https rule for the whole host. Doing that would admit every page on the host. So I want a second, narrower way in: one exact page. That page matches on scheme, on authority (with the scheme's default port dropped), and on the path compared exactly and case-sensitively. Query and fragment are ignored.

I put the host and the page together in a small CommandPages value with Accepts and Empty. WebPage and CExplorer2 can then hold one member and copy it whole in Create. AcceptCommands and the new page call each replace both fields, so only the latest setting applies.

The page comparison should reuse AddressAuthority. That function probably already lowercases the host and rejects userinfo and backslash tricks. A missing path counts as "/". Tests should cover:
- a trailing slash that differs;
- other files under the page;
- a path that differs only in case;
- https against http;
- a non-default port and a host with an extra suffix;
- userinfo and backslash forms, file: and the empty string;
- an empty CommandPages, which accepts nothing;
- a host setting alone, which must still reject the http page.